With --remove-dump, a report whose state cannot be written for a later run gets only one chance to go out in this run. If that attempt fails, the player's dump must still be on disk afterwards, even when the report holds a copy of it. When the dump is removed, the log should give the real reason. Today a dump removed after delivery can be logged as "the report holds its copy", which is misleading.

RemoveReportedDump gets the report and whether it was delivered. It walks the report's files, skips some of them, tries to delete each remaining source and logs why for each one it removes. The reason in the log comes from file.copied, not from delivered. Suppose the state folder is unusable, for example a file sits where Exceptions/.morvex-state should be. The report then says it cannot be kept for a later run, and any copy it holds goes away with this run. So a copy is no reason to delete the original. The only valid reason is delivery. Yet a copied dump removed after delivery is logged as "the report holds its copy". I will base the message on delivered. When delivered is false, the message falls back to the copy, which fits reports that can be kept. The skip condition before the delete also needs a look. It probably has to treat a report that cannot be kept as holding no copy, so that a failed send leaves the dump in place.

The test blocks the state folder with a plain file and runs with --remove-dump against a collector answering 503, then 200, with retry_count 1. It checks that the "cannot be kept for a later run" notice appears, that dumps/42.dmp survives only the failed send, and that "the report was delivered" is logged only when the send succeeds.